Some API fields carry whole numbers as JSON strings, such as "42". Today the JSON reader can only read whole numbers through requireIntegerText, which accepts the value's text form whatever its JSON type and always fails when the value is not a number. Callers need three more ways to read such a field: insist that it is a JSON string holding a decimal number, fall back to 0 for a string field, or fall back to 0 for any type.

A second problem: a date-time parsed with a zone mark keeps its offset form. A date-time with a zone mark should be held as UTC, so that a "Z" time and a "+07:00" time for the same instant come out alike.

Today requireIntegerText checks the text against a local regular expression that allows an optional sign and digits. It then calls toLongLong and fails when either step rejects the text. That check is useful in more than one place, so I move it into a static helper, parseDecimal, which returns an optional. Keeping the regular expression in front of toLongLong matters. It rejects surrounding spaces and anything that is not plain decimal digits. The ok flag then catches values too large for 64 bits. I pass base 10 explicitly so the intent is clear. requireIntegerText then only turns "none" into its existing failure message.

On top of that helper I add three readers. requireDecimalString goes through requireString, so a missing value or a non-string fails there, and a string that is not a number fails with the same Indonesian "bukan bilangan bulat" message. decimalStringOrZero uses stringOr with an empty default. A missing or null value gives "", which parses as none and becomes 0. A value of another type still fails, probably inside stringOr, which is worth confirming. decimalTextOrZero uses textOr and never fails. The header comments need to state these contracts.

For dates, parseDateTime now converts any result whose timeSpec is OffsetFromUTC to UTC. Results without a zone are returned unchanged and stay local time. A "Z" time is probably already UTC, which needs checking. The header comment must say this too. Tests should pin down several cases. "+07:00" and "Z" for the same instant must compare equal and both report UTC. A time without a zone must stay local. parseDecimal must reject " 42", "4.2", "" and a value beyond 64 bits. The OrZero readers must give 0 for missing fields and for text that is not a number.